The tests drive the discmode dialog's tab control through methods on the discmode session alone. That keeps tab handling, and the IdTabs control id, out of reach of other dialog tests. Tab driving should live in the shared window driver that both tools' dialogs use, so there is one way to count, select and step tabs.

Right now DiscmodeSession declares its own TabCount, TabSelection, NextTab and PreviousTab, and its enum holds IdTabs = 1014. The window driver is being turned into the tests' single driver. Its DialogDriver already reads the tab count, the selection and captions, and it selects tabs with arrow keys. It also has NextTab and PreviousTab built on SelectTab, plus a shared enum where IdTabs = 1014 sits with IdCancel, IdStatus and IdDriveList. Keeping the session's copies would mean two tab drivers and a duplicate IdTabs enumerator. So I drop the four methods and IdTabs from this header and trim the header comment so it no longer mentions the tab control.

Still to do: delete the definitions of those methods from the session's source file. Tests that call run.NextTab() or use IdTabs then have to resolve through the shared driver. That probably depends on DiscmodeSession or ToolSession getting access to a DialogDriver, which I need to check. A test should pin down that stepping tabs still moves the selection one entry a key.